The main form keeps its print changes in a hand-rolled object list of heap-allocated entries. Those entries have to be cast back to their type when read and freed explicitly after a restore. Test seams such as the printer chooser, the URL opener and the modal runner sit as loose public members next to real form state. The form should use an ordinary value container for the print changes, and the test seams should be grouped in one place. The print tests need to follow this. What they check must stay the same: the hidden controls come back, no change records are left over, and a cancelled printer choice changes nothing.

Right now `record` allocates a new `CPrintObj` for every hidden or recoloured control and inserts it into `printChanges`. `restorePrint` walks that list by index, calls `objectAt`, and does a `static_cast` back to `CPrintObj*`. When it is done, it calls `deleteAll`. That is manual ownership plus an unchecked downcast, in a place where a value type is enough. The entries are only four small fields: kind, action, old colour and a control pointer.

I want to turn `printChanges` into a standard container of `CPrintObj` values. Recording becomes `push_back` with a brace initialiser, which probably means `CPrintObj` has to be an aggregate or have a matching constructor; I still need to check that. Restoring becomes a range-for over const references, and `clear` takes the place of `deleteAll`. I leave the switch body inside `restorePrint` as it is. To do that I bind a local `entry` pointer to each element, so the existing `entry->kind` accesses keep working. Clearing after the loop keeps the rule that a restored form holds no records. The same is true when the printer choice is cancelled, because `printSettings` returns before anything is recorded.

The seam hooks `choosePrinter`, `openUrl` and `runModal` move into a single `hooks` member. That way test overrides are clearly separate from form state, and `printSettings` calls `hooks.choosePrinter` when it is set and otherwise runs the real `QPrintDialog`. The update downloader also seems to become reachable through an accessor, `updateDownloader()`, instead of a public field. The update-check tests change to match, and that file now includes the downloader header itself. The print file now includes the controls header as well, probably because something it uses lives there now. I need to check which symbol that is.

In the print tests, `count()` against zero becomes `empty()`, because a standard container has no `count()`. The tests should still require that changes are recorded while the print look is applied. They should require the list to be empty after `restorePrint`, after a cancelled printer choice, and after a real print to a PDF. The toolbar group box should be visible again in each of those cases.